When a saved game holds many planets, each with a population near the largest amount a save allows, the end-of-turn owner totals can grow past what an int holds. The owner population, alien population and native population totals then overflow, and the game ends up with garbage values or values the save format rejects. The owner totals should stay correct for ordinary games. For extreme saves they should settle at a value inside the saveable range, so the game still saves and loads afterwards.

Right now updateOwnerStatsBasedOnPlanetsEndTurnOrBattle zeroes pop, alienpop, nativepop and numplanet on each COwner. It then walks every planet whose status is not negative. It adds each PlanetOwner[p][k].pop into the owner's pop when k is the planet's owner, and into alienpop otherwise, and adds pl.nativepop into nativepop. All of that adding happens directly in the owner's int fields. SAVE_AMOUNT_MAX is 100000000, so a couple of dozen planets at that ceiling already pass INT32_MAX. A saved game can hold hundreds of planets. The sum overflows, which is undefined behaviour, and the wrapped result is then written into the next save.

My fix sums into local long long arrays indexed by owner and sized OWNER_HARD_NUM. After the loop I store each total once through clampAmount, which pins it to plus or minus SAVE_AMOUNT_MAX. I prefer this to a per-addition overflow guard, because one wide accumulator with one clamp at the end is simpler and matches how the other turn code is moving. I clamp to the save range, not to the int range (clampToInt), because the point is that the stored figure must load again. numplanet stays a plain int counter, since the number of planets can't overflow. The out-of-range owner check still runs before any array index, so pl.owner is safe to use as the index. I include savefields.h for clampAmount and numeric.h alongside it.

Other code reads these totals, such as crew computed from p.pop, and it probably needs its own widening; that is handled separately. A test should build many planets at SAVE_AMOUNT_MAX population for one owner and for foreign owners on its planets. It should check that pop, alienpop and nativepop each come out as exactly SAVE_AMOUNT_MAX. It should also check that a small ordinary game gives the same totals as plain addition.